The invoice file code uses two separate shapes for one invoice. The writer takes a "page" with the honorific still attached to the addressee line and the table's header row included. The reader hands back "contents" with different member names. Callers have to translate between them, strip the honorific and remember the header row. The file keys ("head", "whom", "numb", …) are also repeated as bare literals wherever messages cite them. I want one invoice value that can be written and read back unchanged, with one named set of keys. The file format on disk must not change.

Right now `writeInvoice` takes an `InvoicePage`, which is a snapshot of what is on screen. Its `whomText` holds "name, space, honorific", and `customerName` trims off `whomHonorific` before the name is written. Its `rows` must already start with the header row, because the writer copies them into "item" as given. Its `jgen`, `tail` and `plus` are plain `qint64` values. `readInvoice` fills a different struct, `InvoiceContents`. That struct has optional text members and an optional date, and its rows are "elements 1 onward". So a save followed by a load does not return the value that was saved, and every caller has to bridge the two shapes. Each key also appears as a `QStringLiteral` in the writer, in the reader, and in the code that reports what cannot go into an XML e-invoice.

I am replacing both structs with the shared `Invoice` type. Reading and writing then become inverses over that one type. The other choice would be to keep `InvoicePage` and convert at the edges, but that keeps the asymmetry I want to remove. The customer becomes the bare name, and the honorific lives in `honorificChoice`, with `honorificShown` beside it. That makes `customerName` unnecessary, so I delete it. The reader fills `honorificShown` from `honorificLabel(honorificChoice)`, so a loaded invoice carries the label it will show. The header row belongs to the file format and not to the invoice, so the writer prepends `encodeRow(*ItemRow::makeHeader())` itself. `encodeRow` moves into the anonymous namespace, since nothing outside should encode a row directly.

The keys become named constants under `InvoiceFileKey` in the header. The writer, the reader and `uncarriableInXml` then all cite the same names. `TaxRate` covers both the invoice's own "rate" and a row's "rate", and the row encoding keeps writing 8 (`ReducedRateMember`) for reduced and 0 for exempt. The on-disk bytes must stay the same. Every key string is unchanged, and the conditional members are still written only when they differ from their defaults: rate is written only when it is not 8, hold only when set, and numb, dues, note and peer only when non-empty or valid. `jgen` and `plus` are now written from booleans as 1 or 0, which matches what the reader already accepts because it treats any non-zero value as true.

There are a few edge cases. The date used to be left unset when it was missing or did not parse. Now `invoice.date` is a plain `QDate`, so it ends up invalid in that case. Anything that tested for a missing date needs a look to check that it now tests `isValid()`. Title, customer, issuer and amount box stay optional, and the writer writes an empty string for any that are absent, as the old page always wrote its text. A "tail" outside the range 0 to `HonorificCount` − 1 still becomes -1. Whatever `honorificLabel(-1)` returns is probably empty, and I should confirm that.

Outside this file, the header drops `InvoicePage` and `InvoiceContents`, and `InvoiceReadResult` now holds an optional `Invoice`. `uncarriableInXml` switches to `Invoice` and to the key constants, including "item N col" labels built from `InvoiceFileKey::Rows`. It also switches to a date check that no longer unwraps an optional. Any place that builds a page from the window, or applies the read contents to the window, will need rewriting against `Invoice`. That place probably lives in the document or window code.

The round-trip test should build an `Invoice` whose rows do not include the header, and whose customer is the bare name with a separate honorific. It should set every member, including a 64-bit cell value that a double cannot hold exactly. It should then check that reading the written bytes gives back the same title, date, customer, issuer, amount box, flags, rate, withholding, number, due date, remarks and rows with their tax classes. A further check that the written JSON still begins "item" with the header row would pin down compatibility with existing files.